When an encoder fails, the reason we show is often wrong. A failure message without an "ERROR" prefix, such as "Failed writing data to output stream", is ignored. The closing summary and its statistics lines can also end up as the reason. The reason should name the real complaint, or be empty when there is none.

Right now EndLine stores every non-empty trimmed line in lastLine_, and it stores a line in lastError_ only when the line starts with "ERROR". Reason then prefers a pending "ERROR" line, then lastError_, then the pending text or lastLine_. This means an encoder that writes "Mode initialisation failed: ..." gets some later line reported as its reason. A normal finish reports "\tAverage bitrate: ..." or "Done encoding file ...". I plan to treat a line containing "failed" or "Failed" as a failure too, by looking for the first "ailed" in it and checking that 'f' or 'F' precedes it. I will use that same test in EndLine and in Reason.

Lines that start with a tab are progress or statistics lines, and they never become lastLine_. The tab has to be checked on start_ before trimming, because trimming strips it. An indented line without '[' is a statistics line. When it directly follows a plain line, that plain line is the summary head, so lastLine_ gets cleared. A new flag, lastLineEnded_, records whether the previous line was plain. A pending indented line also falls back to lastLine_. Tests should cover failed-lines without ERROR, a full summary giving an empty reason, and indented progress.